The screen-check figures keep their own copies of the right-answer shrink factor (0.8) and of the display-size list (12 to 32 inches). These copies duplicate values the acuity test and the main window already define, so they can drift apart. The check should use the same values as the rest of the app, with one definition each.

The screencheck header defines kRightAnswerShrink as 0.8 and kListedInches as eight sizes from 12 to 32. ringRows multiplies the ring's width and height units by kRightAnswerShrink for each right answer. nearestListedInches and adviceText walk or bound kListedInches. The acuity answer-button table has its own 0.8 literals. If someone later changed the shrink or the size list there, the screen check would quietly describe a different test. So I name the plain shrink kShrink next to kAnswerButtons, with kLowerRightShrink for migisita's 0.85, and use kShrink in ringRows. For the sizes I use kDisplaySizes. gamentexts now includes acuity/calibration.h, so kDisplaySizes probably lives in calibration; that still needs a look.

I could keep the local constants and initialise them from the shared ones. That only adds names, so I drop them and point the header comments at kShrink and kDisplaySizes. ringrows needs the acuityform include. The advice text hardcodes "12～32 インチ", so it still depends on the list's ends. A test should pin the row sizes to successive factors of kShrink. It should also check that nearestListedInches returns 12 and 32 at the extremes and picks the nearer size by ratio between them.